Several accessible interfaces for things with no widget of their own, such as the size submenu's entries, a note row's buttons and the note list's rows, each repeat the same code. Each registers child interfaces in Qt's cache, deletes them again on destruction, and looks them up by index, position or focus. The copies already differ slightly. I want one shared piece of behaviour so the ownership rules and the lookups stay consistent everywhere.

Today SizeSubmenuAccessible keeps two vectors, raw entry pointers and cache ids. NoteRowAccessible keeps button ids, and NoteListAccessible keeps row ids that it grows lazily in child(). Each writes its own destructor that calls QAccessible::deleteAccessibleInterface, because the cache owns what is registered. Each also writes a bounds-checked child() and an indexOfChild loop, and the submenu and the row write childAt scans, the submenu a focusChild scan as well. I'll move the ownership into a small non-copyable holder that stores only ids. It registers on append, deletes through the cache in its destructor, and resolves by index with null outside the list. Storing raw pointers, as the submenu does, looks simpler, but once an interface is registered only the id lookup stays right after the cache has torn things down at exit.

indexOf takes a count because the row limits its search to childCount(), which can be smaller than the number of registered buttons. The list's child() keeps its own bounds check. childAtPoint and focusedChild become free functions that go through parent->child(i), so they respect each owner's childCount. The three classes drop their destructors and their includes of vector. Tests should pin down a null result outside the range, an indexOf that is cut off by count, and no crash when the owner is destroyed after the cache.